When the agent refuses a Disconnect from the tray Settings menu and answers with an indented, multi-line JSON error (for example, a 409 because the drive is still mounted and busy processes hold it), the user should not see raw or broken JSON in the notice. They should get one clear message saying the drive is in use, naming the processes from the agent's error, and telling them to close those apps or files and try Disconnect again. The drive should stay mounted.

The existing end-to-end test only covers a Disconnect that succeeds and posts "Disconnect done." The refusal path is not pinned down yet. A real agent can refuse with a pretty-printed body: newlines, two-space indents, an "error" string and a "drive_id". My guess is that the tray's failure handling assumes compact JSON, or falls back to echoing the raw body. Either way the user could see escaped newlines or JSON fragments, and the error text still needs a look where the tray turns the /run-command reply into a notice.

I want the tray to parse the whole reply whatever its layout, take the agent's "error", and, when it is the known "still mounted; busy processes: …" form, rewrite it into something a user can act on: "Disconnect failed: Drive is in use by Finder (412), Preview (977). Close those apps or files, then try Disconnect again." Scanning the raw text for a substring would not hold up once whitespace and quoting vary. Parsing and then mapping the known reason keeps the mapping in one place.

The new test scripts the agent rule with status 409 and the indented body, chooses Disconnect on "Team Share — SMB — Connected", and clicks Settings. It then checks five things. The exact friendly notice appears once. The action log line still carries drive_id "drv-team". Exactly one "Disconnect failed" notice exists, so there is a single outcome. No notice contains a literal "\n". Finally, the drive record stays mounted, since the agent refused the disconnect.